After a file erase on a copy-on-write volume, the success sheet puts "Erase the free space of this volume now" in the same fixed-size row as OK. The long label doesn't fit, so it gets clipped. Both buttons should show their full text and look tidy.

Right now the constructor builds a list holding m_ok. When copyOnWriteVolume is non-empty, it prepends m_wipeFreeSpace to that list. It then adds 12 pixels of spacing and one buttonRow containing the list. Every button made by FileEraserViewParts::button is fixed at 112 by 34, so the long free-space label is cut off. I'm widening buttons to fit their text in the shared helper: at least 112, otherwise the text advance at 13px plus padding. With that, the wide secondary button can't sit beside OK inside the 440-wide view. I'll give it a row of its own above OK rather than shrinking the font or wrapping the text.

The spacing now goes in before either row. When there is no copy-on-write volume, the layout should come out the same as today: spacing, then OK alone in one row. That is probably worth checking visually. A test should confirm three things on a copy-on-write volume: two separate rows exist, the wipe button's width is at least its text advance, and OK stays at 112.